When the stage background is redrawn, the background file is opened twice: once to check whether a PNG has an alpha channel and again to draw it. The file should be opened once for both steps and closed reliably, including on failure paths.

Today `PngHasAlpha` opens the file itself through its own local struct. It reads the channel count with `ChkChannelPng`. Then `UpdateBackground` calls `DrawImageFile`, which opens the same file again. The loader file already has a scope guard, `OpenFile`, that closes the stream on exit, but it sits in an anonymous namespace. The stage code therefore can't reuse it and rolled its own copy. I'll move that guard into the header as `OpenedFile` and delete its copy and assignment, so a stream can't be closed twice. The loader functions will use it as a const local.

`PngHasAlpha` will take the stream and seek back to zero after reading the header, so the decoder starts at the beginning. It also has to seek when `ChkChannelPng` throws. `UpdateBackground` then calls `DrawImageStream` directly on the one stream. That means it must check `kind == 0` and a null stream itself, because `DrawImageFile` did those checks before. A test should draw a background PNG with alpha and one without, and confirm the picture, the alpha plane, and that the stream is closed.